Today, scrolling or zoom-selecting the time axis on one of the analog channel charts changes only that chart's axis. The record's visible time window and the overview band stay where they were. Such a range change should move the record's shared visible window instead, as dragging the band does. Code that jumps to a moment in time should also be able to bring that moment into view.

The timeline's window changes today only when the band is dragged or through ZoomIn, ZoomOut and ZoomReset. AreaResized reads the band's edges into fAreaMin and fAreaMax and fires OnXZoom. Chart scrolls and rectangle zooms call SetMinMax straight on the bottom axis. That axis is bound to a master and only reports the master's range, so the window never sees the change. Other files reroute those user ranges to OnBoundAxisRange, which the frame list forwards as OnXRange. On the timeline I need an entry point that sets the band programmatically. SetArea writes both band values and then reuses AreaResized, so OnXZoom fires exactly as it does for a drag. I chose this over duplicating the limit and callback logic.

I also want ShowTime for jumps, for example keyboard navigation now that charts take click focus. If Time already falls within fAreaMin ... fAreaMax, it does nothing. Otherwise it shifts the window by the least amount while keeping its width. It then clamps the start to the overview axis minimum and to maximum minus width. That upper bound uses std::max so a window wider than the overview still gets a valid clamp range. Tests should cover times before, inside and after the window, and the case where the window is wider than the record.